Every material's shade entry point repeats the same framing by hand: evaluate the mask and drop the hit if it discards, zero-initialize six terms, compose them with the common tint, then write the masked colour. Mirror, Glazing, Dielectric, Metal, MetallicPaint and the Ward family each carry their own copy. This framing should live in one place, so that materials differ only in how they fill their terms and cannot drift apart.

Today the mirror's shade computes `maskingValue(*this, s)`, sets `ignoreHit` and returns when `discardsHit` says so, fills six terms with (0,0,0,1), and computes only the reflection term. It then calls `writeMaskedColor` with `composeTerms(terms, u_commonTintEnable, u_commonTintColor)`. The other materials do the same with slight variations, and the Ward template has its own `HasCommonTint` trait so that it falls back to an untinted compose. I want one shared helper that takes the params, host, input state, output state and a body callback. The callback receives the mask and the terms array by reference. The helper takes over the tint detection, so Ward's private trait and `compose` can go.

The mirror's body ignores the mask, while Metal, MetallicPaint and Ward pass it on to their sheet or paint shading, so the callback has to expose it. MetallicPaint writes to a separate `out` state, not the input, so the helper needs distinct in and out parameters. Glazing and Dielectric keep their early exits that run before the mask check. Tests should pin down that discarded hits still set `ignoreHit` without tracing, and that colours are unchanged for classes both with and without the common tint.